Loads and saves describe failures in two separate ways: the load report carries its own failure enum plus a kind, position and errno, while the save report has a different enum and its own blame and errno fields. Anything that reports errors, such as the window texts or the command line, has to handle both. Loads and saves should report failures in one common form that records who is to blame. The load report's frame counts should also stop being 32-bit, so that longer files are not held back by the width of the record.

Today this header declares `LoadFailure` with its own cases, including TooLarge (2 GiB or more), TagTooLarge (an ID3v2 tag over 256 KiB) and MaxFrames. It also declares `LoadError`, which pairs that enum with an `ErrorKind`, a 1-based position and an errno, and `errorkindof`, which maps a failure to a kind. `LoadReport` holds a `LoadError`. Its `frames`, `bitrateframes` and `freeformatframes` are `std::int32_t`. `SaveReport` keeps a parallel `SaveFailure` enum with its own blame and errno, so any reporter has to handle two shapes that mean the same thing.

I want `LoadReport::error` to be the shared error type from stream/error.h, blamed on the source, so that load and save failures read alike. The scanner then builds it through `makeerror` with a cause, `Blame::Source`, the errno, the source name, a Read step for disk failures and the position. The per-load enum, `LoadError` and `errorkindof` then have no purpose and go from this header. Their definitions go too. Deriving the kind from the cause probably now lives with the shared type, which still needs a look. Keeping `LoadError` as a thin wrapper is an option, but it would keep two vocabularies alive, and that is the problem I am trying to remove.

The scanner's `framelimit` and `maxheadtag` constants are going away, and the load texts no longer have TooLarge, TagTooLarge or MaxFrames cases. So the frame counters here need to widen to `std::int64_t`, and so does the running total in `summarize`. `sampleratehz` also leaves this header along with its definition. I need to check where its callers find it now. `failuretext` moves to the texts directory, switches on the cause, and now covers save causes as well, with TagPastEnd reading like NotMp3.

Tests should pin down a few things. An improper frame header still reports its position in the text. A file cut short while loading still turns apparent damage into a Disk cause with the eof errno and position 0. A Cancel answer leaves `cancelledat` set and produces no text. The frame counts and per-bitrate counts in the report still sum to the total that `summarize` computes.